The PostgreSQL adapter reads only a schema's tables, columns and primary-key columns. It leaves out column defaults, identity, comments, enum labels, views, foreign keys and indexes, so its output is thinner than the other adapters'. It should read all of these, without the number of queries growing with the number of tables.

Today the adapter sets up the connection through SOCI's postgresql backend and answers GetFields and GetKeyFields per table from pg_catalog. The MySQL and SQLite adapters are probably getting a GetSchemaDetails override that fills a TTableList with defaults, comments, foreign keys and indexes, so PostgreSQL needs the same override. Asking pg_catalog once per table would scale badly. I'll cap the work at five queries whatever the table count: relation kinds and comments, column details, enum labels, foreign keys, indexes. The enum query is skipped when no column uses an enum type.

One edge case is a foreign key whose target sits in another schema. It should name the target "schema.table", which I'll note in the header. Tests should build a fresh schema with PostgreSQLRecreateDatabase. They can also turn log_statement on and count the statements in PostgreSQLServerLog, to pin the query count to at most five.